When a duplicate search finds a very large number of duplicate groups, such as tens of thousands, the results window becomes sluggish. It is slow while being built, and the group picker above the list stalls when its drop-down opens. The window should open promptly and the picker should open smoothly regardless of how many groups there are. Today large collections make duplicate results painful to use.

Today DuplicatesResults walks the sorted results and calls groups_->addItem once for each group start. Each call adds an item to the combo box's default model, so tens of thousands of groups means tens of thousands of separate insertions and item objects. On top of that, the combo box's default size policy and default list view probably measure every label, both to work out the widget's width and to size the rows when the popup opens. With that many entries, this measuring is probably the stall users see.

I'll collect the labels into a QStringList and hand them over in one step as a QStringListModel parented to groups_, which avoids an item object per group. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters, so its width follows the window instead of the longest label. I'll also give it a QListView with setUniformItemSizes(true), so all rows share one height. The starts_ bookkeeping, the final results.size() entry, the connection to ShowGroup and the initial ShowGroup(currentIndex()) all stay as they are. Replacing the model must happen before that connect so no index-change signal fires early. A test should check that the group count and labels match starts_, and that an empty result set still behaves.